When TensorRT cannot enqueue an engine run, the holder carries on as if nothing happened. The output arrays then hold nothing from that run, and the caller gets stale or garbage results with no error, only a line from TensorRT's logger on standard error. A failed enqueue should raise a Python error that names the engine's tensors with their shapes and element types, so the mismatch can be seen at once. The face finder also needs to read output dimensions as proper integers, giving a clear TypeError for non-integers.

Right now `enqueue` calls `self.ctx.execute_async_v3(self.stream.ptr)` and throws away the result. The header comment even says the result is not tested and that TensorRT reports its failures through the logger. But `execute_async_v3` returns False when it could not queue the work, and the outputs are then left untouched. Synchronizing and reading them afterwards hands back old buffers as if they were fresh. I want to test the returned value and raise a RuntimeError when it is falsy.

The message has to help with diagnosis. The usual cause is a shape or dtype that does not fit the engine, so I will walk the engine's tensor names, which iterating the engine object yields. For each name I pick the array from `d_inputs` if it is there, and from `d_outputs` otherwise. I list each one as input or output with the repr of its name, its `shape_of` tuple and its dtype. The message will point to TensorRT's log on standard error for the actual reason, since I can't read that log from here. To keep the code short I'll add a small `repr_text` helper. I only build the text on failure, so a successful call costs nothing extra. The header comment needs to be rewritten to match.

The face finder's old `fits` check read dimensions with `cast<long>()`. That would raise an opaque cast error on odd types. So I'm adding `as_int` here, which reads a value the way `operator.index` does, through `PyNumber_Index`. A TypeError from it becomes a TypeError naming `what` and the type. Any other error propagates as it is, and overflow past long long surfaces as the interpreter's OverflowError. A test should cover a False return raising a RuntimeError that lists the tensors, a float dimension raising a TypeError, and numpy integers being accepted.